Checking whether a text node holds only white space is slow for indentation between elements, the most common case. Any text starting with a space or newline goes through full Unicode decoding. It should be faster for plain ASCII indentation, with the same Unicode answers for non-ASCII spaces.

Today `is_white_space_only` looks only at the first byte. If that byte is ASCII and not a space or one of `\t` through `\r`, it returns false at once. In every other case it hands the whole text to `trim_start`, which decodes it for Unicode's spaces. Indentation such as "\n    " always starts with white space, so it always takes the decoding path, even though every byte is ASCII. I want a loop that reads the bytes one at a time. It should return false on the first ASCII byte that is not white space, and return true if it reaches the end. Only at the first byte at or above 0x80 should it call `trim_start`, and only on the rest of the text. Every byte before that point is ASCII white space, so starting the slice there never cuts a multi-byte sequence and never skips anything that matters. Empty text still counts as blank.

The tests should check each edge through the public `is_blank_character_data`, which probably calls this function. Plain ASCII indentation is blank. A no-break space or an ideographic space after ASCII indentation, and an ideographic space at the front, are blank. An ASCII letter after indentation is not blank, and neither is "é". A zero-width space is not blank either, which depends on `trim_start` not treating it as white space.